The serial link panel's port steps (open at the typed port and chosen rate, close, and enable or disable COM_PORT, Combo2, "打开" and "关闭" to match) live privately inside the panel class. Other windows that carry the same controls cannot reuse them. There is also no single way to react when an open port goes away or a write to it fails: close the port, show the panel closed and tell the user why. The COM_PORT box gives no hint which numbers name which devices; it should, in the edition's language.

Today `SerialLinkPanel::Command32_Click` does the opening itself. It takes the Combo2 text plus `kSettingsTail` as the settings and closes `MSComm1`. It reads COM_PORT through `ReadTypedNumber` and `ToInt16`, falling back to 0 when the value does not fit in 16 bits, and calls `OpenCommPort`. It then calls the private `showOpen(opened)`, enables `Timer1`, and on failure shows `Msg::SerialOpenFailed` with the `PortOpenErrorText` reason. `Command33_Click` closes the port and calls `showOpen(false)`. `showOpen` touches nothing of the panel except `f_.control(...)` for the four named controls.

That last point is what makes the steps easy to share. Every step needs only the `PanelHost`, not the panel object. Any other window with these controls, which is what I want to support, should not have to build a `SerialLinkPanel` or copy the sequence. Making `showOpen` public would still tie callers to a panel instance. So I am moving the steps into free functions that take `PanelHost&`. The enable/disable helper becomes an anonymous-namespace `ShowOpen(PanelHost&, bool)`, because callers only ever need the open and close steps, not the raw toggle. The header drops the private member.

Opening is split from reporting. The open step returns whether the port opened and, through an optional `QString*`, why it did not. This lets `Command32_Click` keep its order: enable `Timer1` whether or not the port opened, and only then show the failure message. A null error pointer must be allowed for callers that report differently. The failed-open rule stays the same: the panel is left closed, so "打开" can be pressed again at once. The 16-bit fallback to 0 (port 1) stays too, with its comment.

For a port that disappears and for a failed write, I am adding two report helpers that share one path. They close the port, show the panel closed, and only then put up the message with the edition caption and an Ok button. Closing first means the modal box never sits over a panel that still looks open. The gone case uses the existing `Msg::SerialGone`. The write case needs a new `Msg::SerialWriteFailed` taking the reason as %1. Each edition's message table probably needs a text for it, and that still needs a look. Places that currently report `SerialGone` on their own should probably move to the helper, which I also need to check.

The COM_PORT tooltip comes from `TextsFor(f.edition().language, LinkKind::Serial).tip("COM_PORT")`, so it follows the host's edition rather than being fixed text. The header needs declarations for all of these, each with a short comment.

A test should pin down the following:
- A failed open leaves COM_PORT, Combo2 and Command32 enabled and Command33 disabled, with a non-empty error string. A successful open gives the reverse.
- Closing always shows the panel closed.
- The port-gone and write-failure helpers leave the port closed, the panel closed, and exactly one message shown, carrying the edition caption and the reason.
- A COM_PORT text beyond the 16-bit range opens port 1.
- The COM_PORT tooltip matches the edition's serial texts.
- `Command32_Click` still enables `Timer1` when the open fails.